When several modules are being worked on, a message box just says "Error", "Confirm" or "Finished" with the text. It never says which module it is about. Someone who has a few configuration windows open, or who starts a reboot after sorting or filtering the device list, cannot tell which device a prompt refers to. They could confirm or dismiss it for the wrong one. Every prompt raised during an operation on a module should name that module on a line of its own, below the main text.

Today the file-local helper `run` builds a QMessageBox from an icon, a caption, the text, the buttons and the default button, then executes it. The five MessageBoxPrompter methods (showError, askConfirm, showFinished, askFinished, showException) each pass only their own text. So nothing in the box says which module is concerned. The base Prompter is gaining a `subject()` string. It is set on the UI thread, and a scoped PromptSubject guard sets it and restores it afterwards. That means the message-box implementation only has to read the subject and display it.

I'll add a `subject` parameter to `run` and have it call `setInformativeText`. That puts the module on its own line beneath the main text, which is exactly what the subject is described as. The other options are to glue the name into `text` or into the caption. Gluing it into `text` changes the strings that callers and tests compare. The caption is already used for the kind of prompt, and for exceptions it holds the application display name. When the subject is empty, `setInformativeText` with an empty string should leave the box as it is now, so prompts outside any operation look unchanged. Every method passes `subject()` the same way, including showException, so a crash during a module operation also names the module. Button handling and return values stay as they are.

The test double's record needs a `subject` field so tests can check the module line. The main window uses the subject, falling back to the MAC, for the config window title, and it should build a module line from the selected row. A test should confirm a reboot with a row selected after sorting and filtering. It should check that the recorded confirm prompt carries the module line of that row.